When a batch runs several jobs at once, each worker gets its copy of the project under a hidden folder inside the batch's data path. That folder sits at a different depth from the project folder. A batch that names inputs relative to the case manager's work directory, for example "../../meteo/rain.prn", then resolves those paths to different files from a copy. It fails, or behaves differently from a run with one job at a time. Parallel runs should find the same inputs as sequential runs, and should still clean up after themselves when every job succeeds.

Today `MakeCopies` clears the folder given by `WorkersFolder(batch_.DataPath)`, which is the data path joined with ".vldbatch-workers". It then copies the project into a numbered subfolder per worker, with the project's own folder name inside that. The worker folder holds the copy as one of its children. `TakeOverLastJobFolders` and the worker side (`MoveOntoCopy`) both rebuild the copy's path as the worker folder joined with `LastFolderName(project_)`. The trouble is depth and location. A relative input is resolved from the copy's work directory, and climbing out of the copy lands inside the data path, not beside the project. That is why the meteo-style inputs break.

The fix I want puts each copy at the same depth as the project. Each copy becomes a sibling of the project folder, named ".vldbatch-worker" plus the index plus "-" plus the project folder name. Anything reached by going up from the work directory is then identical for the original and every copy. I also considered keeping a shared hidden root and nesting the copy deeper, or rewriting relative input paths, but both still differ in depth or need path surgery. A sibling needs neither. With that layout the worker folder is the copy itself, so `Worker::folder` means the copy. `TakeOverLastJobFolders` and `MoveOntoCopy` use it directly instead of appending the project name, and `WorkersFolder` and the RunPaths include go away.

Without a single root there is no one tree to delete, so cleanup needs a small `RemoveCopies` that walks `workers_` and removes each copy folder. It returns false and sets the error when any copy remains. `MakeCopies` fills `workers_` with all the planned folders first. That way `RemoveCopies` can clear stale copies from an earlier run before copying, and can clear partial ones on failure. The failure report then names the project ("beside ..."), because there is no root to name. The successful end of `Run` also calls `RemoveCopies`, and keeping the copies after a failure still happens because that path returns early.

There are edge cases. Leftover copies with a higher index than this run's count are not removed, since only this run's workers are known. I accept that. The diagnostics file now lives inside the copy, so "job.xml" could collide with project content. It should get a more distinctive name, "vldbatch_job.xml". Separately, a job's input update rewrites work files based on the previous job's output. Because a worker copy starts fresh, I replay the previous job's update before a job after the first. That lives in JobLoop and needs its own look.

The end-to-end test should run both the demo batch and a meteo batch whose inputs are relative to the case manager's work directory. It should run each with 1, 2 and 4 workers. It needs to compare the saved files under each batch's own data path with a sequential run, which means `SavedFiles` has to take the data path. It also needs to check that ".vldbatch-worker1-DEMO.lit" is gone afterwards, and that each job's diagnostics lines are present.